Every benchmark executable defines its own near-identical main that forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some do not, and they create different application classes. I want a single shared entry point used by all benchmarks, so they behave the same.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds the project's Application, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmarks copy the same pattern, but they build a QApplication and also return 1 when benchmark::ReportUnrecognizedArguments finds arguments it does not know. This file skips that check, so a mistyped flag passes silently here. I am deleting the per-file main functions and linking each benchmark against one shared main instead. I prefer that to fixing each copy, because fixing copies leaves the drift in place for the next benchmark someone writes.

Without its main, this file no longer needs the platform/Application.h include, so I drop it. The grid files change their include from QApplication to QCoreApplication, which they probably still use for event delivery. The shared main has to decide which application class to create. It should probably be the project's Application, since the calculator benchmarks may depend on its setup, and that choice needs a check against the widget code. The shared main should keep the offscreen default, keep any QT_QPA_PLATFORM value the user has already set, and reject unknown arguments. The build files also need a look so that every benchmark target links the shared main. A useful check is to run one benchmark from each target with a bogus flag and confirm it exits with status 1.